A participant who sends native messages faster than the session loop handles them can pile up work on our side. The room's budget for what others may have waiting should also cover a message that the media-room client has passed on but the session loop has not yet handled. It should also apply per sender, so a flood from one participant never crowds out another's messages. The in-process media server used in tests should enforce the same limits, so this behaviour can be exercised and pinned down.

In the SDK room, RoomState holds one PeerEventBudget for everyone. Each data packet takes a share of it sized by its payload plus topic length. When take fails, the packet is dropped and a note says "a data packet of N bytes from `identity`". Because the budget is shared, one noisy participant can use it all up and starve the others. The in-process server simply broadcasts DataReceived with no budget at all, so no test can see a drop. I am replacing the single budget with a PeerEventGate that keeps a budget per sender. The gate still copies the SDK's buffer before it is released. The in-process server gets one gate per joined client, plus set_peer_event_limits to tighten the limits during a test.

The point that matters for the livekit client is that the queue share has to travel with the native message into the session loop's channel. It is released only once the session loop has handled the message, not when the media-room client hands it on. Releasing it at hand-off would let a sender refill its budget while its messages still wait. Probably the forwarding code needs a look to make sure the share is moved, not dropped.

The test sets limits of two events and sends two visitor messages, then holds them unread in native_rx. Three more visitor packets must be dropped, with the log naming the packet size and `visitor`. A consultant packet must still arrive, making three queued. After the queue is drained, a new visitor message must get through again. Finally, cancelling the token must still end the loop in time.